The run bracket, like the other frame handlers, reads and writes the frame's loose flags (CopyRunning, Ending and the others) directly. Any of them can be set in combinations that make no sense, and the rule for when a run may start sits in the bracket itself. The bracket should instead depend on the frame's run/exit mode as one unit that owns those rules. It should keep the same behaviour around the tick and the end-of-run callback.

Today RunBracket holds a FrameState reference. Its constructor refuses to enter when CopyRunning or Ending is set. Otherwise it sets CopyRunning, and if the tick is Stopped it stops kTimerTick. The destructor clears the flag, restarts the tick with kTickPeriodMs if the tick is Stopped, and calls atEnd. So the knowledge of which flags block a run is spread across the bracket, the shutdown code and the frame. FrameState is being split into a mode object, the drive unit's progress, and the session-end plan. The frame's mode will answer "can a run start" and record the begin and end of a run. That way the bracket only asks CanStartRun and calls BeginRun or EndRun, and it no longer needs the whole state struct.

In the header I swap the include and the constructor parameter and member to FrameMode. I also reword the comments so they speak of the frame's mode and the run being in progress, not of CopyRunning. The ordering must stay the same: the mode is left before the tick restarts and before atEnd runs, and a bracket that was not entered does nothing on destruction. Callers that build a bracket need to pass state_.mode, and the shutdown helpers move to mode queries. Tests should pin that a bracket is refused while a run is in progress or while the program is ending. They should also check that a refused bracket leaves the tick alone, and that an entered one restarts the tick and calls atEnd exactly once.